After a password change or removal whose re-key fails, the store is opened again with the old password and writing works. The search's copy of the memos is not rebuilt, though, so search stays stale or empty until restart. It should rebuild whenever the program is left unlocked.

Today KeepStoreOpen returns as soon as the store is already open or OpenMemoDatabase(password) succeeds. Otherwise it shows the "database closed" message and calls EnterLockMode. The re-key attempt, though, drops the search's copy of the memos. So when recovery reopens the store, nothing refills that copy and search quietly runs on nothing. The fix belongs in the success branch: start book_.idle_work() again there. I put it here, not at each caller, so every path through KeepStoreOpen that leaves the store open in an unlocked program gets it.

The edge case is a program that is locked. Locking closes the store again at once, so starting the idle work there would be wasted, or would work on a store that is about to close. I therefore guard the restart with !book_.Locked(). The failure branch needs no change, since it locks anyway.

The existing test, where the re-key cannot be undone and the store reopens with the old password, should also assert that idle_work().Busy() is true after the click. That test needs the idle_work header included.